Stopping a join gives different results depending on which kind of join was running. A re-encoding join reports "Stopped", while a stream-copy join and the encoder front end report "The join was stopped." Progress reporting is also throttled in three separate places with different intervals: 250 ms in the convert join, 100 ms in the copy join, and another 250 ms gate in the encoder that drops reports the joiners already let through. A stopped join should always give the same code and the same user-facing sentence. Progress throttling should be defined once, so the rate is consistent and reports are not filtered twice.

Right now the convert join defines its own `Stopped()`, which returns `AVERROR_EXIT` with the text "Stopped". `ConvertSegment::Run` builds the same pair inline in three places. The copy joiner has a separate `Stopped()` whose text is "The join was stopped.", and the encoder posts that same sentence literally when it terminates a cancelled job. So what a join returns depends on the path and even on the stage: a cancelled convert join that is caught inside the joiner returns "Stopped", while one caught by the encoder's own cancel check posts the full sentence. The convert-join tests even assert "Stopped", which locks the inconsistency in.

I'll put a single inline `StoppedOutcome()` next to `JoinOutcome` in the shared header. That header then needs `libavutil/error.h` for `AVERROR_EXIT`, wrapped in `extern "C"`. Every caller switches to it: the convert join's early returns and its "cancel.load() ? stopped : outcome" pattern after each open and segment run, plus `ConvertSegment`, the copy joiner's `Failure` and read loop, and the encoder's two `PostTerminated` calls, which take `StoppedOutcome().message`. Keeping it in the header instead of a .cpp keeps it trivial and usable from tests.

Throttling is spread out the same way. `ProgressReporter` in the convert join keeps its own `steady_clock` timestamp at 250 ms. `CopyJoiner::ReportProgress` keeps `lastProgress_` at 100 ms. On top of both, the encoder's progress lambda keeps `lastReport` and drops anything closer than 250 ms. That outer gate can swallow the forced final report a joiner sends at the end, so the last progress the UI sees may be stale. I'll move the timing into a `ProgressThrottle` class with a `Due(force)` method, in the plan directory, and have both joiners hold one as a member. The encoder lambda then just records `lastTotal` and posts every report, and a comment notes that the joiners already throttle. I'll drop the `<chrono>` includes and the `kProgressInterval` constants where they are no longer used. The encoder still needs chrono for `kStopWait`.

For edge cases, `force` still has to bypass the interval so a final report always goes out. A throttle that has never fired has to report on the first call, as the default-constructed time points did before. The early-return order in `Report` stays the same: nothing happens without a callback. Since copy and convert now share one interval, their report rates change. Whatever value `ProgressThrottle` picks is the deciding one.

The convert-join control tests should compare against `StoppedOutcome().message`, not a literal, so they pin the shared sentence for stop-before-start, stop-from-progress and stop-from-another-thread, and still check that no progress callbacks arrive after the stop. Separately, the copy joiner now reads the alternate muxer from `plan.muxerForOtherVideo`, set by the output rules, instead of hard-coding mpeg→vob. The test helper `Refused` should therefore run `ApplyOutputRules` on the plan it builds, so plans in tests look like real ones.